COM1 to COM4 can only be pointed at a device through the [Ports] section of the settings file. A run script that wants COM1 on a simulated radio for one session has to write into that file. I want a per-run override that is never saved, takes priority over the file, and survives the program restarting itself.

Today PortNames::device(name, settings) turns a COM name into its number, then reads the trimmed "COMn" key from [Ports]. With no mapping it falls back to the platform default. Any other name gets no device, and a device path is used as it is. The only way to redirect COM1 is to edit the file, so ./run has to write a temporary device into the user's settings. A restart, such as the one after a language change, would then carry that device on. An environment variable fixes both problems: the program never writes it, and a restarted child process inherits it. I check the variable first and the file second, and trim the value. A blank value falls through to the file instead of wiping the mapping.

I put the variable name in environmentName(number) so the run script and the tests use one spelling, KQ517_COM plus the number. The header comment needs to describe the new order. Tests should cover these cases: the variable beats the file; surrounding blanks are trimmed; a blank value defers to the file; a variable for another number does not affect this one; it fills an empty mapping in the file; a device path ignores it; and COM5 stays without a device because comNumber gives 0 before the lookup.